The lookup of a process's minute trend by pid and start time sits in the suggestions code, yet the rule evaluator also needs it. Both currently reach into the suggestions module for it. The lookup should live in a shared state-level place so that each consumer depends on state, not on suggestions.

Today `trend_of` is declared in the suggestions header and defined in its source file. It finds the pid in `store.trends` and returns null when the pid is absent or when the stored `start` differs from the process's start. That start check keeps a reused pid from inheriting another process's history. The evaluator's `proc_grow` calls it, as does the suggestions `Rules::trend` helper. The evaluator therefore depends on suggestions internals to do a map lookup on a `HistoryStore` as well as for `measure_mem_growth`. I will move the lookup into a small state header as `find_proc_trend` and include it in both places. I'm not keeping a forwarding `trend_of` alias, because a leftover alias would keep the old dependency alive.

The semantics must stay the same, including the start mismatch returning nullptr. Any other callers of `trend_of` still need a look, because removing it from the suggestions header will break them. A test should check three cases: a matching pid and start return the trend, a mismatched start returns null, and a missing pid returns null.